The text chat doesn't learn when chat permission changes. That happens when the chat switch flips or when the video owner is reallocated in a seminar. In a room with no window manager, such as the bot's, nothing tells the chat at all. As a result it can keep a stale idea of who may write. The chat should be told directly in both cases.

Right now `changedChatPermission` forwards only to `delegateWindowManagerView_`. `allocVideoOwner` returns early unless the room is a Quillora seminar and has a window manager. When a window manager exists, it calls that view's `changedChatPermission` along with owner allocation and the user list refresh. So the chat view hears about permission changes only if the window manager passes them on. Without one, such as the bot, it hears nothing. I'll have `textChatView_` receive `changedChatPermission` directly in both places. In `allocVideoOwner` I'll split the guard so the seminar check still returns first. The chat is notified next, and only then does the function bail out if there's no window manager. Both calls are null-checked.

One thing to look at: with a window manager present, the chat might now be notified twice if that view also relays the change. That should be harmless if the call only re-queries permission, but I'll check. The test should attach a chat view with no window manager. It should flip the chat switch through a conference-info event and drain the run loop, then expect one notification. Then it should call `allocVideoOwner` in a seminar-type room and expect a second.